When a table or a horizontal line goes into a paragraph that starts a new page, the paragraphs it creates copy that paragraph's page break. One intended page break then becomes several in the stored document. Only the original paragraph should keep the break.

Right now insertHLine calls cursor.insertBlock() with no arguments, so every new block inherits the current block format. If the cursor sits in a paragraph whose style has PageBreakBefore, the line's own paragraph and the one after it also carry the break. Table insertion probably splits the block the same way. Enter has the same fault, and going through Qt's default key handling also loses the formats of an empty paragraph. I want one notion of "the paragraph format that follows this one". That is the current ParaInfo with PageBreakBefore cleared, resolved with findOrAddParaStyle. The editor's own paragraph insertion, the horizontal-line insertion and table insertion should all use it.

I'm keeping the existing insertHLine signature and having it forward the cursor's block format, so callers that don't care behave as before. A new overload takes the format the new blocks should get. The table path still needs checking to see where it creates blocks. For the test I'll put a page break before "two" and save and reload. After that the stored document should count exactly one PageBreakBefore, and still exactly one after inserting a line and then a 2x2 table inside that area.